The source list in the main window only displays whatever rows it already holds. Files cannot be added to it, removed, moved up or down, or renamed before conversion. A clip's start and end times cannot be set. The estimated output size is never worked out, so it always stays at its default. The grid also uses plain default painting, which looks nothing like the rest of the converter. The list needs to become a working queue, with sizes that follow the chosen profile and the trimmed length. Without that, the batch converter cannot be driven from the window.

Right now TSourceList builds a four-column QTableWidget: source name, estimated size, destination title and format. Repaint copies FAudioFiles into the cells, looking up the profile's FormatExt inline. SelectedIndex reports the current row. Apart from those, UpdateEstimatedSize is an empty stub. Nothing adds a row, edits one, or computes anything, so the size column always shows the stored default formatted as "MB". The list only mirrors whatever is put into it from outside.

The profile lookup is needed in two places: the size calculation and the format cell. So I'll pull it into a ProfileOf helper that returns nullptr when there are no profiles or ProfileInd is out of range, and have Repaint use it too.

AddMediaFile opens the file with the TFFDecoder it is given. On failure it writes the decoder's error to the report log and tells the user in a message box that the format isn't supported. On success it records the path and the file name with extension. It takes the destination title from the name without its last extension. It uses the stream duration as both TrimmedLength and TimeEnd. Then it recomputes the size, repaints and closes the decoder.

The size is the profile's AudioBitRate, parsed as an integer, divided by 1000, then by 8, multiplied by the trimmed whole seconds, and divided by 1024. If the rate doesn't parse, the stored value is left alone. An unknown duration of -1 µs must not yield a negative size, so I clamp at zero. The same routine also refreshes the start/end QTimeEdit fields from the selected row. That means the list needs FTimeStart and FTimeEnd pointers in the header, along with FNameEditor, FRenaming and an eventFilter override.

For the time text I'll have FormatMediaTime truncate to whole seconds and print hours without a cap, so 25 hours reads "25:00:00". Because of integer division, -1 comes out as "00:00:00". TextTimeToMediaTime turns a QTime back into microseconds. ApplyTimeFields refuses an end earlier than the start; otherwise it stores both times, sets TrimmedLength to their difference, and recomputes the size.

Removal shifts the selected row to the end by repeated ExchangeRows, then pops it and reselects the nearest row. With only one row it hands back false and leaves the decision to the caller, which probably clears everything through ClearAll. MoveUp and MoveDown swap with a neighbour and follow the selection, and they refuse at either end.

Renaming uses a hidden QLineEdit on the viewport rather than the table's own editing. Edit triggers stay off, and this keeps the title in FAudioFiles instead of in a cell item. A press on column 2 places the editor over that cell. editingFinished and focus-out both end the edit, and the FRenaming flag stops the commit from running twice. ClearAll ends any rename first, so the editor is hidden and its text is written before the rows are cleared. I'll also check that a rename still open when the selection changes writes into the row that is selected at that moment, which is probably acceptable.

For looks, I'll use a delegate that paints every cell: white, or a lightened highlight when selected, with black elided text. Column 0 gets a file icon, column 1 is centred, and each column has a light grey separator on its right edge. The header is centred and elides as well.

Tests should pin down FormatMediaTime for zero, an odd number of seconds, just under an hour, more than 24 hours and -1. They should cover TextTimeToMediaTime including milliseconds, and RemoveExtension on "a.b.flac", "noext" and ".hidden", where the last gives an empty title. Beyond those, driving the real window offscreen should confirm that a bad file triggers the message and that moves and removal keep the selection where it should be.